When a table is opened, each index rebuilds its key columns from the index definitions' column lists. It does not use the key columns the table definition has already prepared and stored. Stored column properties such as descending order, case-insensitivity, the column order and the hidden RecordNo column can therefore be lost or differ. Opening a table should give each index exactly the columns its table definition prepared.

Right now TIndexManager::Open calls TKeyFields::ColumnsFor(def, fields) for every index definition. That derives the columns again from the definition and the field list, ignoring what TTableDef::Prepare has just built into KeyFields. Prepare now resolves stored key columns, including hidden RecordNo items and per-column Descending/CaseInsensitive flags. A second, independent derivation at open time can therefore disagree with it. I'll add an optional keyFields pointer to Open, defaulting to nullptr so existing callers keep today's behaviour, and TTableData::Open will pass FKeyFields. While here, I'll switch the header/index-count mismatch to RaiseDataCorruption; the message text stays the same.

When the pointer is given, each index picks the items whose IndexName matches, case-insensitively as elsewhere, and stable-sorts them by KeyIndex so that ties keep their stored order. I'm not calling ColumnsFromKeyFields here because the prepared items are already resolved against the fields. An index with no matching items gets an empty column list, and that case probably needs a look. Tests should open a table with a descending or case-insensitive column and check that the index ordering matches, including mixed-case index names.